Padded pickers, such as the worker picker in the analyses, show each item as fixed-width columns padded with spaces, for example the process, a number and then the worker's name. When the box is narrower than that padded text, the label is cut at the right edge, so the worker's name, the part people actually look for, disappears. In a narrow box the picked item should still show all of its parts, the name included. Hovering should show the full item. A wide box should keep showing the aligned columns.

Today `picker` builds a plain QComboBox in the monospace CJK font and fills it with each PaddedItem's padded text. The style draws `currentText()` in the edit field and cuts it wherever the field ends. The padding puts the last part (the name) far to the right, so a box of ordinary width hides exactly that part. The padding itself is right for the drop-down list, where the columns should line up, so I want to keep the item texts as they are and change only what the closed box paints.

I'll subclass QComboBox privately and override `paintEvent`. It draws the complex control as usual, then swaps `option.currentText` for a shown text before drawing CE_ComboBoxLabel. The shown text comes from a free function, `pickerShownText`, which I declare in the header so a test can check it without reading pixels. It asks the style for SC_ComboBoxEditField's rect and measures the padded text with `horizontalAdvance`. If the text fits, it returns the text unchanged. If it doesn't, it splits the text on spaces, skipping empty parts, and joins the parts with two blanks. That breaks a part that itself contains spaces, but the padded parts are probably single tokens; that still needs a check. The tooltip, set on `currentIndexChanged`, always uses the compacted form and is empty when nothing is picked. `currentText()` stays the padded text, so `chosen` and anything else that reads it are unaffected.

The test builds a three-part worker item and sets the picker 220 wide. It should check that `currentText` still equals the padded text while the shown text and the tooltip are "车缝  1  陈小红". It should then widen the box to 800 and check that the padded text comes back.